Two benchmark routines, runSse and picker, copy `real.platform` and `real.boxes` into local reference aliases before using them once or twice. These aliases add indirection without helping clarity. Both routines should use the members of `RealPlatform` directly, and their behaviour should stay the same.

Right now runSse binds `kivo::Platform &platform` and `const CountingBoxes &boxes` to the members of its `RealPlatform`. It then uses `platform` only to construct `Form1` and `boxes` only for the final `shown > 0` check. picker does the same: it passes `platform` to `std::make_unique<Form1>` inside the loop and checks `boxes.shown` at the end. With so few uses, each alias is an extra name the reader has to trace back. Writing `real.platform` and `real.boxes` at the call sites shows plainly where the state comes from.

The aliases are plain references to members of `real`, and `real` outlives every use. Replacing them with direct member access therefore changes neither lifetime nor semantics. The const on `boxes` only protected a read, so dropping it changes nothing. I will scan both functions for other uses of `platform` or `boxes` before deleting the locals, so nothing is left dangling. No new test is needed beyond the existing benchmark runs, which should still fail with the same messages when a message box appears.